The window-procedure sources in the windowing layer are formatted inconsistently. Some short `case` labels put their `return` on the next line and others keep it on the label line. A few lines run past the project's column limit, and there is a stray double blank line. Running the formatter produces noisy diffs, which makes real changes to message handling hard to review. The wanted result is that this file, and the sibling control, menu and `CWnd` sources, match the project's formatter output exactly, with no change in behaviour.

`DefWindowProc` in this file is one long switch over window messages. Many entries are trivial. `WM_NCCREATE`, `WM_NCACTIVATE` and `WM_QUERYENDSESSION` return `TRUE`, `WM_ERASEBKGND` returns 0, and `WM_CLOSE` calls `::DestroyWindow` and returns. Others forward to a helper such as `TextMessage`, `IconMessage`, `HitTest`, `SetCursorFor`, `MouseActivate`, `UnhandledUpward` or `ImeMessage`. Each one takes two or three lines, so the few entries that really do work, like `WM_RBUTTONUP`, `WM_ACTIVATE` and `WM_DRAWITEM`, are lost in the padding. `TextMessage` and `IconMessage` have the same pattern in their `default` branches.

Nothing is functionally wrong. The problem is that the layout does not match what the formatter produces under the project's settings. Those settings allow short case labels on one line, short functions on one line, and a wider column limit. The body of the `WM_SYSKEYDOWN` branch goes the other way: the `VK_SPACE` line with its `::SendMessage` of `SC_KEYMENU` is too long and has to break after the condition. There is also a double blank line after `PostImeChars`.

I am running the formatter over the whole set of affected files rather than touching up single spots. This file does not stand alone. The `CWnd` wrappers (`Create`, the `CreateEx` overloads, `SendMessage`, `PostMessage`, `SetTimer`, `ModifyStyle`, `ModifyStyleEx`), `CUiControl::DefWindowProc`, `CProgressCtrl`, and the menu tracker and popup window have the same drift. If I fix only some of them, the next formatting pass will churn again. Doing it in one purely mechanical pass keeps any later change to message handling easy to review.

The formatter only merges a case onto one line when its body is simple and fits. Branches with braces stay as they are, such as `WM_PAINT`, `WM_RBUTTONUP` and `WM_DRAWITEM`. So do branches whose body has an `if`, such as `WM_SETREDRAW`, `WM_NCLBUTTONDOWN` and `WM_ACTIVATE`. Where several labels share a body, as with `WM_SETTEXT`/`WM_GETTEXT`/`WM_GETTEXTLENGTH` and `WM_MOUSEWHEEL`/`WM_CONTEXTMENU`, only the last label picks up the statement and the fall-through stays intact. In `WM_CLOSE`, `WM_WINDOWPOSCHANGED`, `WM_SYSCOMMAND` and `WM_IME_CHAR`, a call and a `return 0` now share one line. The order of the two statements must not change, so I will re-read those lines to confirm it has not. The trailing comment on `WM_ERASEBKGND` about the missing class brush has to survive the merge.

In the other files, a few lines get longer and a few get shorter. The `CWnd` parameter lists are rewrapped to the wider limit, the ternaries in `MenuTracker::Open` are aligned, and the `CMenuPopupWnd` constructor body is split because it no longer fits. Those are formatter decisions and I accept them as they come. Any other file under the same settings probably needs the same treatment, and I still need to check that.

There is no behaviour to pin down with a new test, because no token changes order or meaning. The checks are that the build still passes and that the existing window and menu tests still pass. Running the formatter a second time over these files should produce no edits, which shows the layout is now stable. A whitespace-insensitive comparison of the file against its current state should show no difference.